The scanner writes every matched definition as many tiny writes: each slice of a line goes out separately, and each line ending is written on its own from a constant string rather than from the text. A typedef or a #define that runs over many lines therefore reaches standard output or the scan buffer in dozens of fragments. That costs a write per fragment and lets a single definition be split across writes. Output that is one contiguous run of the input text should go out as one write, and the bytes written must stay exactly the same.

Right now `Scanner::put` hands every piece straight to `out_write` or to the `ScanBuffer`. `scan_line` emits the open slice of a line and then calls `emit("\n", 1)` with a string literal, so even when two lines of a definition sit next to each other in the stream's window, their output is cut at every line end. Each continuation line of a #define costs at least two writes, and nothing joins them.

My plan is to have the scanner hold output instead of writing it at once, as long as it points into the current window. `scan_stream` tells the scanner the window bounds from `text_window`. When `put` gets a piece that starts exactly where the held piece ends, it only makes the held length longer. Otherwise it writes out what is held, then either holds the new piece, if that piece lies inside the window, or writes it at once through a new `write_now`, which keeps the old write path. To make this work across lines, `scan_line` has to emit the line's own '\n' when there is one at `p`, and fall back to the literal only when there is none, such as a last line with no newline. I prefer this to copying into a side buffer. The bytes are already contiguous in the window, so pointer arithmetic is enough, and a side buffer would need its own size limit.

The risk is holding a pointer after the window moves. Held bytes must be written before `text_consume` and before any return out of `scan_stream`. On the too-long-line path I flush before copying into `long_line` and returning `kScanTooLong`. The full-buffer check also has to move. `room_left` looks at `buffer_->full`, which held bytes do not yet count toward, so checking it after each line would miss output that is still held. I now check it once per window, after the loop and after the flush. As before, `kScanFull` returns without calling `text_consume`. The difference is that `kScanFull` is now noticed only at the end of the window and not after the line that filled the buffer. That part still needs a look at how the buffer treats writes once it is full.

A test should pin down that the output is byte-for-byte the same as before for multi-line typedefs and backslash-continued #defines, for a final line with no newline, and for input that spans several windows. It should also show that a definition lying inside one window goes out as one write. Further cases are a line that is too long right after held output, and a buffer that fills partway through a window.